In the convergence window's table, the stop-reason column holds whole sentences: why a series stopped, in the series' own terms. Today such a cell shows one line cut off at the column's edge, and the full sentence is only in the cell's tooltip. Users should be able to read the full reason in the table itself. The row that ends a series should grow tall enough to show its whole sentence, and it should fit again when the column is resized. Rows of plain numbers should stay compact.

Right now the cell delegate paints each cell with a single drawText call. It uses the cell's display alignment, with a focus-frame margin on each side, and never wraps. SizeColumns gives the stop column 40 average character widths and lets the last section stretch. Its comment says the tooltip carries the full text. So a long stop reason is clipped to one line, and the rows keep their default height.

The delegate has to honour the WrapText feature of the style option. When that feature is set, it adds Qt::TextWordWrap to the alignment flags it passes to drawText. That alone does not help unless the rows are tall enough. I could call resizeRowsToContents on the whole table. But that asks the delegate to measure every cell of every row, and almost all of them are numbers. Only the few rows that end a series have a non-empty stop reason. So I'll add a FitStopRows method that walks the model and calls resizeRowToContents only for rows whose stop cell has text. It runs after Model->SetRun in ShowRun. It also has to run whenever the stop column's width changes: a stretched last section is resized along with the window, and the user can drag it. So I'll connect the header's sectionResized signal and refit only when the resized section is StopColumn. The comment in SizeColumns should now point to this behaviour instead of the tooltip.

The test should check the painted cell against the row height. For each row it takes the column width minus the delegate's margins and measures the stop text with fontMetrics boundingRect and TextWordWrap. The row height must be at least that tall. The check must also hold for rows with no stop reason, where the measured text is empty.